The internal complex Bessel I routines report failure with bare numbers. The count nz is set to -1, -2 or -3 in many places. i_ratios returns an int where 0 means success and 1 means failure. i_wronskian also has its own inline rule for passing on the count of an inner routine. Each meaning can only be read from a header comment, and the same rule appears in more than one file.

I want each failure to be named once and used the same way across the family. The ratio routine should say plainly whether it succeeded. The exported i_ratios entry points, by reference and by value, must still return 0 or 1 exactly as they do now.

Today the count nz carries two kinds of meaning. A value of zero or more is the number of members that underflowed. The negative values are -1 for overflow, -2 for a series, expansion or recurrence that did not converge, and -3 for a failed complex exponential. i_asymptotic writes these literals when the real part of cz exceeds elim, when its loop does not converge, and when an exponential fails. i_miller does the same when either search for a start index ends with i1 or k1 at zero, and when the final exponential fails. A reader has to keep the header comment open to follow any of it.

The header now names these failures as kNzOverflow, kNzNoConvergence and kNzExpFailed, so I use those names at every place this file sets a negative nz. The numeric values do not change, so callers that compare against the numbers still work. I keep nz as an int and do not turn it into an enum. The same variable also holds underflow counts, so a set of named int constants fits better than a separate type.

i_wronskian currently writes out the pass-on rule itself: nw of -2 or -3 is passed on, and anything else becomes -1. The caller file is dropping its private failure_count in favour of passed_on_count, which is probably shared in a header. I call that same helper here so the rule lives in one place. One detail needs care. This call site runs whenever nw is not zero, and that includes a positive nw from k_right_half, meaning underflow in the K pair. The old expression turned that into -1. The helper must do the same for positive input and not only for negative input. I still need to check its definition for that.

i_ratios returns 1 in two cases: when az or fnu is not below 2147483647.0, which also catches NaN because the test is negated, and when the pass counter exceeds its limit. It returns 0 after filling cy, both on the early n == 1 exit and at the end. The only caller inside the family tests the result against zero, so an int encoding inverted from the usual truth value serves no purpose. I change the template to return bool, true on success, and i_wronskian checks !i_ratios and sets kNzNoConvergence as before. The explicit instantiation in the QEL_INSTANTIATE macro has to declare bool as well, or the build fails. The declaration of the template in the shared family header also probably needs the same change; I have to check it.

The two named wrappers, qel_bessel_i_ratios by reference and by value, are part of the existing interface and still return int. Each maps true to 0 and false to 1, so their callers see the same values as before. Whether exp_failed accepts the new ComplexExpOutcome that the flavours' exp now returns is a separate question. The calls in this file do not change, but I should confirm that its overload is updated.

For tests I want to pin down the following. The wrappers should return 1 for an fnu or |z| of 2147483647 or more, and for NaN, and 0 for an ordinary argument, both with n equal to 1 and with n greater than 1. i_asymptotic should still report -1 when the real part of cz is beyond elim. i_wronskian should report -1 when k_right_half underflows, and should pass on -2 or -3 unchanged. A non-converging ratio pass should surface as -2.